The multi table form (multi-table command) has no view yet, and the signalling screenshot script only pictures the DTMF, NXDN, CW ID and CW message forms. The wanted outcome is that the multi table form opens as a real form and gets its own populated screenshot alongside the others. That way the documentation covers it.

Today the screenshot program opens each signalling form on the demonstration configuration in a child frame on a 1280x800 MDI area and saves a picture per form, ending with the CW message form. The multi table command has no view to open, so there is nothing to picture. With a multi table view now wired into the catalog, I can add a picture of it as multi-table.png. A picture of an empty table would show little, so first I fill table 1 with sample entries: analog decode tones 88.5, D023N and 131.8, an analog encode tone D754I, and an NXDN decode value of 12. I do this through the same enter helper the other forms use, with dotted field keys under "multi-table".

I only fill them when the image byte at 0x00C8 reads 0xFF. I take that as meaning the table is still unset in the demonstration image, so existing data is not overwritten. Whether that byte really marks table 1 as empty still needs a check against the multi table field layout. The field keys must match the declared form, or enter will not find them, so a run of the script should confirm that the saved picture shows all five values.